When something other than an Oracle error goes wrong while a statement is being rewritten, such as an out-of-range access or running out of memory, the store quietly sends the original Oracle text on unrewritten. That text can then run with a different meaning, for example with names left unqualified. Instead, the statement should fail, and the client should get an Oracle-style error text.

Today RewriteOracleSql rethrows DbProviderError, but its catch-all returns std::string(oracleSql). Any other failure inside the rewriter therefore passes the raw Oracle SQL through to SQLite. That is the wrong fallback: Oracle forms can be read differently there, or names can resolve elsewhere. I want the statement to fail, and I want the failure to look like an Oracle error. So the error-text module gets a mapping from std::exception to a text. A DbProviderError keeps its own what(). std::bad_alloc becomes "ORA-04030: out of process memory". Anything else becomes ORA-00600 with the step name and what() as the two bracketed arguments. The rewriter then throws a DbProviderError built from that text. The mapping needs <new> for bad_alloc. Keeping it in one place means other steps can reuse it with their own step label.

Catching std::exception rather than the ellipsis leaves non-standard throws unhandled at that level. I think that is acceptable, because nothing there should throw them. While I'm here, I am also noting why two of the remaining silent catches of DbProviderError are fine: the CharLength lookup and the ORA-00001 constraint-name lookup both only shape the error text of a statement that has already failed. A test should pin all three mappings exactly, including the "[rewrite], [vector]" form for an out_of_range.